Laying out a view always starts a second thread to decode its images ahead, even when a render request asks to stay on one thread. A render that keeps to its thread should decode its images on that thread, as the rest of its work does.

Today the ImagesDecodedAhead constructor drops the files this thread already caches. It then always tries std::async with std::launch::async to decode the rest elsewhere, and keep() only decodes them itself when no thread can be started. The layOut overloads and layOutCompactIsland construct it without knowing the request's Threads setting. So a request with a single-thread setting still spawns a decoder, while draw() does honor `threads` when it calls drawn(). I add a bool `elsewhere` to the constructor. When it is false, I store the files in decoding_->files and return early, so keep() decodes them itself through the path it already has. I keep the constructor free of any knowledge of Threads and pass maySplit(threads) from the callers. That keeps the policy in one place.

The three layout functions each gain a Threads parameter defaulting to Threads::every, so existing callers keep their behavior, and draw() passes its `threads` through. The header comment needs to name the new case. Since the parameter no longer makes a one-argument constructor, `explicit` can go. Other callers of ImagesDecodedAhead probably exist and need the argument too. That still needs a look. A test should check two things with a single-thread setting. No other thread decodes, and images still reach decodedPNG() after keep(). Files already cached should still be skipped before the early return.